The quox2 scene loader fuzz target writes each input to its own file in /tmp and never deletes it. Other targets share a common temp-file approach. This target should do the same: keep its scratch file in memory where the system allows it and clean it up on exit.

Today LLVMFuzzerInitialize builds g_path by hand as "/tmp/quox2_fuzz_" plus the pid plus ".quox2". LLVMFuzzerTestOneInput then opens that file with fopen, fwrites the input, closes it, and passes the path to quox2_open_file. Every input goes through the disk in /tmp, and nothing removes the file when the process ends, so one stale file is left behind per fuzzing process. The shared fuzz_util.h header is getting a fuzz_temp_dir that prefers /dev/shm, and fuzz_temp_path is gaining an atexit cleanup. The config and video targets are dropping their own stat and unlink helpers in favour of these.

I'll include fuzz_util.h, set g_path from fuzz_temp_path("scene.quox2"), and replace the fopen/fwrite block with fuzz_write. I keep the early return of 0 when writing fails. The file name changes to the shared "vorn_fuzz_<pid>_" pattern, which probably matters only for anyone cleaning up by hand. A quick check should confirm that the file lands in /dev/shm when that directory is writable, and that it is gone after a normal exit.